The tracker follows one face and reports only that single marker. Installations with several visitors need each person followed with a stable id, sent over OSC and also as TUIO 1.1 cursors and blobs so that standard TUIO clients can use them. This should work with or without a window.

Today TrackerOptions carries the single-face settings: the tracking limits, the report destinations, reportFound and noWindow. Nothing asks for more than one person, so the app can only step its one FaceTracker. I am adding two options. The first, faces, is the number of people to follow, where 0 means none. The second, tuioDestinations, is a separate list from destinations, because TUIO usually goes to its own port and should not replace the built-in OSC destination the way the first --send does.

The app needs one answer to "how many people", so I give peopleFollowed() to TrackerOptions instead of repeating the rule in the app. It returns --faces when that is set. Otherwise it returns kMostPeople (32) when only TUIO wants people, and 0 when neither is given. The same constant bounds --faces parsing to 1–32, which keeps the limit in one place. Tests should pin all three cases of peopleFollowed(). They should also check that --tuio without --faces follows 32 people but sends no /faces report, and that --faces 0 and 33 are rejected.